Fixed-form ledger pages print in whatever font the frame names, even when that font does not suit the paper kind. Some forms depend on a particular kind of font, such as fixed pitch, for their columns and readers. Each paper kind should get only a font it accepts.

Today LedgerPrintJob::fixedFormLayer takes fontName straight from fontNameOf(frame) and builds the sheet with it. The paper kind is known here, but nothing checks the font against it. A proportional font on a columnar form can therefore misalign columns or trip up whatever reads the printed form. I want to run the font through the paper-font check from PaperFonts.h once the frame's font is known and before the layer is built. I then use the font it returns instead of quietly keeping a bad one.

The check needs to know whether the font is fixed pitch. QFontDatabase can answer that only for families installed on this machine. For a missing family I fall back to looksFixedPitch, which probably guesses from the name. A test should cover several cases: a proportional font on a fixed-pitch form gets swapped, an acceptable font passes through unchanged, and an uninstalled family still gets a sensible pitch verdict.